Several sources no longer match the project's current formatting style: long parameter lists, calls and brace initializers are wrapped at a narrower width and aligned inconsistently. The code should be brought in line with the formatter so that automated format checks pass and future diffs stay small. Behaviour must stay exactly the same.

In `TAuftragEingabe::LoadData` the `optionen` array, which holds three name/EDV/value tuples, is written as one long initializer. Its later rows are aligned far to the right under the opening brace. Probably the formatter now wants a break right after `optionen{` and a normal indent for the nested braces. The other touched sources need the same kind of pass: the long `AddEdifactAuftrag` declaration and definition, the test helper call, and the `make_unique` call in `AddKundenAuftrag` get repacked to the wider width.

This is whitespace only, so I keep every token and its order. The three tuples stay in the same order, and the loop still reads them as `optionen[nr - 1]` for `nr` from 1 to 3. I won't edit the lines by hand. I'll run the formatter over the files so the result matches what the check produces. No new test is needed. A clean build, the existing tests, and a formatter run that leaves nothing to change are enough to confirm the work.